A file that carries our identity and schema version but whose schema has been changed by hand is still opened and read as if it were ours. The changes might be a view in place of a table that reads without end, a trigger, or an extra view. A command can then hang or run code the file brings with it. Every command should instead refuse such a file as "not a Quillmere database", in one line, before reading any row, and leave nothing beside it. Files that are not ours should also exit with 65, separate from the 74 used for I/O failures.

Today the tool's tests treat every refusal the same way. In the test about files of others and newer versions, the expected status is worked out inline. It is 0 for `findings` when the guarded file is the newer notes database, and 74 for everything else. In the damaged-or-foreign test, every case expects 74, including the WAL-mode file with a plain table that is reported as "is not a Quillmere database". So a file that is simply not ours ends with the same status as a malformed image or a symbolic-link companion. That is too coarse. It is a problem with the input data, not an I/O failure, and 65 against 74 probably follows the sysexits convention.

The larger gap is the crafted schema. Identity is checked through the application id and the user version. If a file passes both, the commands trust whatever tables, views and triggers it holds. A view named like one of our tables can be a recursive CTE with no end, so `query "SELECT count(*) FROM sample"` would never return. A trigger could run when `note` inserts. So the reader, the findings connection and the user-state store need to compare the schema they find with the one our migration steps build. They should refuse on any difference before a row is read. Every connection should also open with SQLite's trusted-schema guard off and defensive mode on. The query guard's expectation that defensive mode is 0 outside the guard changes to 1, and the connection tests pin both settings.

I could lean only on the reader's time limit, which already stops a runaway question. But that limit is a backstop. It would still let a trigger run, and it would report a timeout instead of the truth about the file. Checking the schema up front gives one clear message and touches nothing.

In this file, I make the expected status part of each case instead of deriving it. The status-versus-file ternary would grow another branch for "foreign means 65". An explicit status field reads better, and it keeps the one surprising case visible: `findings` with newer notes still exits 0, because the notes file is only an extra and its refusal is reported without failing the command. In the damaged-database test I give the case struct a default of 74 and set 65 only on the foreign WAL-mode case, so the symlink, pipe and malformed cases stay as they are.

For the new test I take the crafted schemas from a shared support helper, so the reader tests and this tool test use the same set. For each one I write a fresh database in its own folder and run `status`, `findings`, `query` and `note` against it. I expect exit 65 and output that is exactly one line, "quillmere: cannot read the database <path>: <path> is not a Quillmere database". The file's bytes must stay the same, no `-wal` may appear, and no `user.sqlite` may be created beside it. The last check matters for `note`, which would otherwise probably create the user-state store next to the database before it learns the collector file is bad.

Fixtures elsewhere that edit a schema after writing may now trip the new check, so they probably need to build their files differently. The usage test that needs version-8 rows is one that needs a look.